Preparing each migration source reads the whole stored sperm block twice. One pass decides whether every value is of ordinary size, and a second pass records which ages store any sperm at all. The sperm block is the largest input here: A·Z·Z values per source, against A·Z for the others. Reading it twice therefore costs noticeably on large runs. The per-age flags and the "all ordinary" flag must stay exactly as they are now, including how NaN and zero are treated, while the sperm storage is read only once.

Today `prepare_source` computes `ordinary` by calling `all_ordinary` on `u`, on the full sperm block (`c.sperm_block`) and on the second half of `ind`. It then loops over ages, scanning each `Z*Z` slice of `sperm` to set a per-age "any stored" bit. The sperm data is traversed twice. Both traversals are branch-free so they vectorise, and they could easily be one. `all_ordinary` flags a value as tiny when it is strictly positive and below `kSmallestOrdinary`. Zero, negatives and NaN all pass because the comparisons are false for them. The per-age test counts NaN as stored via `!(x == 0.0)`.

I'll fold the tiny test into the existing per-age inner loop. It gets its own accumulator, kept across all ages, and uses the same two comparisons combined with `&` so nothing branches. That means `kSmallestOrdinary` has to move out of `all_ordinary` to namespace scope so both places share one threshold. `all_ordinary` still serves `u` and `ind`. After the loop, `ordinary` becomes `bounded` and no tiny sperm and the two remaining `all_ordinary` checks. The flag at bit `A` is then set exactly as before.

One subtlety: the old code iterated `c.sperm_block` elements, while the loop walks `A * Z * Z`. I'm assuming those are equal, and that needs a look where the block size is defined. If the block is larger, the old check covered trailing entries that the new one skips. The `&&` short-circuit on `bounded` goes away for sperm, which changes only cost, not results. A test should cover sperm containing a tiny positive value at a late age, a NaN, negatives and exact zeros. It should assert both the per-age bits and the ordinary bit match what the two-pass version gives.